When one of the table-driven tests for gcd, the error cases or prime factorisation fails, or when the tests are listed, Google Test shows the parameter as a raw byte dump of the whole struct. That says nothing about which case broke. I want each case to appear under its readable name, the same name already used in the test's suffix. The test file and the gcd report header also do not match the project's formatter output. They should, so that future changes carry no whitespace noise. No test's behaviour or expected values should change.

Three parameter structs drive the tables in this test file. GgtFall holds a name, a, m and the expected gcd. FehlerFall holds a name, a, m and the expected ZahlentheorieFehler. ZerlegungsFall holds a name, the number, a vector of divisors, the remainder and the zerlegbar flag. Each INSTANTIATE_TEST_SUITE_P already passes a name generator that returns info.param.name, so the test identifiers read well. The parameter value itself does not. Google Test uses its universal printer for GetParam() in failure messages and in the test listing. None of these structs has a printer, so it falls back to dumping the object's bytes. With a std::string and, in one case, a std::vector inside, that dump is long and useless.

I can fix this by giving each struct a printer that Google Test finds by argument-dependent lookup. Google Test offers two hooks: an operator<< for the struct, or a PrintTo(const T&, std::ostream*) overload. I am choosing PrintTo, defined as a hidden friend inside each struct. It is the hook Google Test looks for first. It puts no stream operator into general use for types that exist only for tests. As a hidden friend it is found only through ADL on that exact type, so it cannot be picked up by accident elsewhere. It also lives next to the fields it describes.

For what to print, I am writing only fall.name. The names are unique within each table and are the same strings the name generator already turns into test suffixes. Printing the parameter therefore ties it directly to the failing test's identifier. Printing every field would mean formatting doubles like 9007199254740991.0 and a 28-element vector of 2.0. The values the assertion compared already appear in the failure message anyway, so all of that would add length without adding clarity.

PrintTo takes a std::ostream*, so the file should include <ostream> itself rather than relying on gtest to bring it in. I am also adding <algorithm> so the file stops relying on a transitive include. Something in the file probably uses a standard algorithm, but I still need to check exactly which one.

While touching the file I am also running the formatter over it, and over the header that declares GgtErgebnis. That moves the long static_cast around std::gcd onto new lines and splits the aRundetUeber32Bit entry. It also reflows the EXPECT_EQ on modul[1] and the ZerlegungsFall list into one case per line. In GgtErgebnis it aligns the trailing comments on a and m with the one on ggt. None of this changes tokens, values or expectations. The test names and expected results stay exactly as they are, which matters because the formatting should produce no real change.

No new test is needed, since the behaviour under test is untouched. What I want to confirm is this. The file still compiles with the friend definitions, and ADL finds them. Listing the tests shows each GetParam() as its case name instead of a byte dump. A deliberately broken expectation, for example in the GroessterModul factorisation case, reports the case by name. The full suite should pass unchanged, including the edge rows: aKeineZahl with NaN, aRiesig at 1e300, the largest modulus 9007199254740991, and the largest prime below 2^53.